The gallery is a single local file, capped at 500 items. Every change rewrites the whole file, and nothing can be shared between instances, so we can't run more than one replica behind a load balancer or keep a larger history. We want an optional PostgreSQL backing store, selected by a connection string. The item cap should become configurable through GALLERY_MAX_ITEMS. Bad settings or an unreachable database should stop start-up with a clear message. We also want a readiness probe that says whether storage can be reached right now. Liveness stays separate.

Right now `App::New` builds the gallery with `gallery::NewStore(cfg.GalleryStorePath, 500)` and always calls `warnIfGalleryUnsavable` on that path. The start-up line comes from `List("", 1000, 0).Total`. The route table runs the three gallery reads on the I/O threads (the blocking flag is false), on the assumption that they always answer from memory. The only health endpoint is `/health`, and it always says "ok". The member is a `gallery::Store`, so everything assumes a file-backed, in-memory store that cannot fail to read.

What's missing is a storage choice and a configurable size. I'll hold the gallery through a `gallery::Gallery` interface that has a file implementation and a database implementation. A small helper, `openGallery`, picks between them. It parses `GalleryMaxItems`; empty means the default of 500, and anything unparsable or under 1 fails with a message that quotes the raw value. With no database URL it keeps the file store. I considered simply letting the file store grow, but every change rewrites the whole file, so I'll refuse more than 20000 items there and point the operator to GALLERY_DATABASE_URL. With a URL it fills a `DatabaseOptions` with the url, maxItems and `GalleryStorePath` as the import path, so an existing file is imported once. If the open fails, start-up fails too, rather than quietly falling back to the file. A fallback would let replicas diverge without anyone noticing.

Reads can now fail and can block. I'd rather not decide the blocking flag per route by hand, so the store reports `ReadsBlock()` and three of the gallery GET routes take that value. Under the in-memory limit, and with the file store, reads probably stay on the I/O threads; beyond it they go to workers. The helper's log line says which mode is in use by comparing against `gallery::kMemoryItemsLimit`. The startup count now asks only `List("", 1, 0)`, since it needs just `Total`, and it logs 0 if the read fails instead of aborting. The unsavable-file warning only makes sense without a database, so it's guarded.

Readiness is a separate route, `/ready`. It returns 200 "ready" or 503 "unavailable" from `galleryStore->Ready()`, while `/health` stays a plain liveness check. Like `/health`, it goes on the non-blocking list.

Other files have to follow. The member type and forward declaration change in the header, along with the `New` comment. Config gains `GalleryDatabaseURL` and the raw `GalleryMaxItems` string, plus settings entries for both. The gallery handlers unwrap results and answer 503 when storage is unreachable, and give a write that wasn't kept its own 500. The metrics gauge skips the item count when `Size()` has nothing cheap to report, because a scrape must not wait on the database.

Tests should pin down several things. GALLERY_MAX_ITEMS of "0", "abc" or "-5" should fail start-up with the quoted value. 20000 should be accepted for the file store and 20001 rejected. Empty should mean 500. An unreachable database URL should make `New` fail. `/ready` should return 503 when `Ready()` is false and 200 otherwise. The gallery GET routes' blocking flag should follow `ReadsBlock()`.